The NPC header always says "Any eAthena Version", and a project cannot say which server (eAthena, rAthena or Hercules) its script targets. Users want to pick the target server for a project. The default "Compatible With" text should then name that server. Text the user wrote should stay as written.

Today SetHeaderDefaults hard-codes Compatible as "Any eAthena Version; RO Episode XX", and the header has no notion of a target server. I give TNPCHeader a Target that defaults to DefaultTarget. Defaults now take Compatible from RulesOf(DefaultTarget).DefaultCompatible, so the eAthena text probably lives in one rules table and not in two places. Switching targets happens in the header form and probably in export too. For that I add ChangeServerTarget. It rewrites Compatible only when IsDefaultCompatible says the text is still some target's default, and then it always sets Target. Checking against any target's default, and not only the current one, lets a user hop eAthena→rAthena→Hercules and still see the text follow along.

The form's combo does the same check live, and Apply stores the chosen target. Tests should pin down a few things. Choosing Hercules turns the default text into "Hercules; RO Episode XX". A custom text like "rAthena since 2024" survives a change of server. The project's saved target drives export unless a server option overrides it. Where the project file keeps the target still needs a look.